On X11, the status window's client area takes its width straight from the design: 217 pixels, sized for Windows' caption font. Under common Linux window managers the title bar then cuts off the longest caption. The window should be wide enough to show every caption in full, and it should still stand where its design puts it.

Today X11Window converts design.client_width from twips to pixels and clamps it, nothing more. A 217-pixel design becomes a 217-pixel client area. The widest caption is "Kelvane - " followed by a save name of two wide characters, and in an 11-point bold font that alone takes about 191 pixels. The title bar's icon, buttons and padding add roughly 90 more, so the caption cannot fit. I'd rather set a floor for the client width, 300 pixels, than rescale the design or measure text at run time. Measuring would depend on whichever font the manager uses, which I can't query reliably. A floor keeps wider designs untouched and keeps the left and top position from the design.

The existing test for the status window checks that its right edge sits one inch from the screen's right side. That test should also check the real client width through XGetWindowAttributes and expect 300. The 300 is fixed on purpose, so the test pins that the widening happens.